The test sources don't match the project's formatting style. Access specifiers sit flush at the class margin instead of being indented by two spaces, and several calls run past the column limit on one long line. Reformatting these files so they conform would let a format check pass without noise and keep future diffs limited to real changes.

The PrivateTimedated helper in this test file starts a dbusmock timedated template on a private bus. It has `public:` and `private:` at column zero, while the project style indents access specifiers by two spaces. Two lines also exceed the column limit. One is the condition that calls processEventsUntil with the lambda and the 8000 timeout. The other is the dbus-send argument list in hasName, where the NameHasOwner method and the timedate1 string argument share a line. The other test files have the same pattern: the OpenBanner subclass specifier, a long EXPECT_FALSE on loadResource, and the chained grab().toImage().save() screenshot calls.

I'm fixing this as a pure whitespace reflow of the kind the formatter produces. The 8000 moves onto its own continuation line, and the two dbus-send arguments are split onto separate lines. The other files get the same treatment, with the chained calls broken one member per line. No expression, string or timeout value changes, so behaviour stays identical, including the why_ skip messages. The check is that the tests compile and behave as before, and that the formatter reports no further changes. Other test files in the project probably need the same pass, which is worth checking.